Several warning calls in the character checks, in CheckColourKeys and CheckGameNames, run past the project's line-length limit, so the formatter or style check objects to the file. The lines should be rewrapped to fit, without changing any warning text users see and without changing when the warnings fire.

At present, CheckColourKeys builds its slot-colour warning in one long expression whose tail literal runs well past the margin. Both warnings in CheckGameNames, about the missing "Face" bone and the missing "0_1" skin, are single lines that also overflow. Nothing is wrong with the behaviour. This is only layout, so the fix is to rewrap these calls the way the formatter would, with continuation lines aligned under the argument they continue. I considered pulling the message text into named constants or a helper. A similar overlong message elsewhere probably justifies a small helper because the same prefix repeats there. Here each message appears only once, so a helper would only add indirection.

The one edge case is the long literal in the colour warning. I will split it into two adjacent string literals at a space ("attachment's " followed by "colour only"). Adjacent literals concatenate at compile time, so the text stays exactly as it was, including the space. A test that matches the full warning strings, especially the colour-keys one, should still pass unchanged. That confirms no text drifted.